The ".tmp<pid>-<n>" naming of temporary files is spelled out twice: once where ReplaceFileContent creates the file, and again where leftover temporaries are recognised. If one side changes, the other quietly stops matching and stray temporaries are no longer found. The two sides should share one definition of the format.

Today ParseTemporaryName looks for the literal ".tmp" with rfind, rejects a name with no marker or a marker at position 0, and then skips a hard-coded 4 characters to reach the "<pid>-<n>" tail. Both parts of the tail must be all digits. The writer in FileOps builds the same name on its own. Nothing ties the two copies together, so the 4 could also drift from the marker's length. I want a single string_view constant in FileOps.h, documented next to ReplaceFileContent. This file then includes that header, searches for the constant, and skips by its size(). I prefer this to a local constant here because the writer has to use the same definition.

The parsing logic stays the same: a leading marker is still rejected, and so are non-digit tails. A test should build a name the way the writer does and check that it parses back to the same pid and counter. It should also check that names with a bad tail are still rejected.